Running the updater against a specific firmware file is awkward. The program only finds firmware beside its own bundle, so a user cannot point it at one file in a crowded folder, or at a folder that holds the firmware. A bundle whose name is longer than 63 characters is also refused outright. Users want `--firmware FILE` and `--bundle FOLDER/` to work, with long names accepted.

Today `ReadListing` returns every entry of a folder except "." and "..". `FSGetCatalogInfo` stats the child path and answers `fnfErr` when it is missing, and it returns `bdNamErr` when the name does not fit the FSSpec. The program asks for the bundle's FSSpec and then searches that spec's folder for firmware. That causes three problems. A bundle that is only a name inside a folder, with nothing on disk, fails the stat. Every other file beside a chosen firmware file is offered as well. A long executable name fails outright, even though only the parent folder matters.

The bundle state in the other file now records whether the bundle is such a name, and which single entry a folder should list. I will consult it here rather than copy the firmware into a temporary folder. `FSGetCatalogInfo` skips the stat when `IsBundleInFolder(path)` holds. It also cuts the name at `kMaxSpecName` instead of refusing it, keeping `parID` exact. `ReadListing` returns only `OnlyEntryOf(folder)` when that is set. It does so after `opendir` succeeds, so a missing folder still fails. That single name is reported without checking that the file is still there, which needs a look. Tests should pin four things: a long name keeping its folder and 63 characters, a folder bundle resolving to that folder's ID, `--firmware` listing only the chosen file, and the filter clearing after `UseRunningExecutable`.